Opening a link or path through the shell breaks when the target holds characters outside the system ANSI code page, such as a server name or URL in another script. The shell should open exactly the target the user gave, whatever script it uses.

OpenWithShellOrBeep takes a std::string target. Unless a test hook in ShellActions supplies open, it calls ShellExecuteA with "open". Our strings are UTF-8, but the A entry point reads its argument in the ANSI code page. Anything outside that page gets garbled or replaced, so ShellExecute fails or opens the wrong thing, and we beep. The rest of the UI is moving to wide calls through the common Widen and Narrow helpers in the wide text header: the address box, the status bar, the recent servers menu. This spot should match them.

So I'll call ShellExecuteW with L"open" and the widened target. Converting at the call site keeps the hook's std::string signature, so tests that inject actions.open don't change. The success test stays result > 32, and on failure we still beep. A test through the hook can't reach the real call, so the widening probably needs a manual check with a non-ASCII URL.